The FluidSynth music device has two problems that leave the game without music. First, a .sf2 in the program's "midi/" folder that looks like a soundfont but is damaged inside stops music altogether. It should instead fall back to the next candidate, such as the system's default soundfont, and the skipped file should be named on stderr. Second, when an audio driver's output fails during play, for example because the sound server quits, the driver's thread ends. The device goes silent and nothing can tell. The device should report that its output is lost, so the music module can open a fresh device.

Today the device picks one soundfont path, preferring a .sf2 from the "midi/" folder over the system default. If that file passes FluidSynth's header check but fails to load, Open fails, and the other candidates are never tried. The fix is to treat the candidates as an ordered list and try each until one loads, printing the name of any that does not load on stderr. Checking only the header up front is not enough, because a file with a valid RIFF/sfbk header can still be broken inside. The only real test is loading it.

For lost output, FluidSynth 2.3's ALSA and PulseAudio drivers log an error on their own thread and end that thread. They give no return value to poll. The log callback, KeepFluidError, already sees these errors, but it has no way to tell which device they belong to. I will mark the rendering thread with a thread_local pointer, set in the Audio callback. An error logged on a thread that has that pointer set then means the driver gave up, and the callback sets driverFailed_ on that device. Lost() reads the flag. Errors on other threads leave every device untouched.

The log functions are process-wide globals, and devices may now open on worker threads. So installing the log handler should happen once per process with call_once, not on every Open. Splitting opening into Prepare (synthesiser and soundfont) and Open (driver) also belongs here, as the interface comments describe.

The tests pin down three things. The damaged-file test writes 48 bytes that start like a soundfont and asserts that fluid_is_soundfont accepts them, so the fallback path is really exercised. A device opened next to that file should end up with the same SoundfontPath as one using the system soundfont. For the driver, a normal playback run should leave Lost false. An ALSA device writing raw output to /dev/full should fail while playing, and Lost should become true within a bounded wait of up to 200 polls of 10 ms.